The accompaniment export breaks chord ties by a fixed order of degrees, but the tests check only one case of it: degree 6 before degree 2. Nothing checks that degree 5 wins over degree 4 on a tie. That order should be covered so it cannot change unnoticed.

In chordsFollowTheRule_data each chord is weighed by the melody notes it contains in a measure. The row "a tie goes by the order" covers only the Am-versus-Dm tie, which degree 6 wins. I want a second tie that sets the dominant against the subdominant, since that choice is the one a listener notices most. I will add a row, not change the existing one, because each row should check one point of the rule.

I build measure 2 in C major as a rest, B, A and a rest. B gives G, Em and Bdim a weight of 1 each, and A does the same for F, Am and Dm. C holds neither note, so six chords tie at 1, and the rests add no weight to any of them. The outer measures are whole-note Cs, and by the first-and-last rule they still take C. The expected result is "C G C". If the ordering ever puts degree 4 first, the row fails with F in the middle measure, which makes the cause plain.